The layout of the plugin's C++ sources does not match the house style. Guard clauses such as `if (!audioMaster) return nullptr;` are split across two lines. Out-of-class member functions, like the `askHost` forwarders in AudioEffectX, are squeezed onto one long line. Empty catch handlers take two lines. Long declarations wrap early. The same conventions should apply in every source and test file, so that reading and diffing is predictable and a reformat does not produce unrelated noise in future changes. Nothing about the plugin's behaviour should change.

Right now this file mixes two habits. Every early-return guard puts its condition on one line and the `return` on the next. That covers the null checks in `readHostText`, the `!audioMaster || !text` check in `canHostDo`, and the `!audioMaster` check in `getTimeInfo`. The five host queries `getCurrentProcessLevel`, `getAutomationState`, `getInputLatency`, `getOutputLatency` and `getHostVendorVersion` go the other way: each is written as a single line that forwards to `askHost`. The rule I want is the reverse. Short guards stay on one line. Free-standing member function definitions always get a real body, with the `return askHost(...)` on its own line.

The cause is not a logic problem. The formatting rules applied so far disagree with how we want the code to read, and the files drifted as a result. So I am not hand-editing only this file. The same rules apply across the sibling sources. In AudioEffect, `fromAeffect`, the trampolines and `processDoubleReplacing` get one-line guards and loop bodies, and `catch (...) {}` becomes compact. The `canProcessReplacing`-style setters, the CPresetSystemEffect accessors and the VEK417 forwarders get expanded bodies. The `dispatch` declaration in the host header, which wraps early today, fits on one line, so the width limit is evidently looser than before. The test file follows too. A setParameter override defined inside a local class body collapses to one line. That tells me functions defined inside a class may stay short, while non-empty out-of-class definitions are always expanded.

I could have settled this by sprinkling exceptions, or by formatting only the files I happened to touch. That would leave the tree inconsistent and make the next automated reformat churn everything again. Applying one rule set everywhere in a single pass keeps future diffs about content only.

The main edge case is making sure nothing moves semantically. Joining `if (cond)` with its statement must not swallow a following line. The guards in `readHostText` must keep their order: clear `text[0]` only after the null check, then test `master`, then call the host. The `capacity - 1` copy and terminator stay exactly as they are. The empty `processClass` body and `setFlag`'s if/else probably keep their current shape, since only single statements without an else collapse. Collapsing the empty catch blocks must keep them catching everything, as before.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the double-replacing silence test and the automate-ordering test, whose only change is layout. What is worth pinning down is the style itself. A formatting check in the build or CI that fails on drift would keep these files from sliding back. Whether such a check already exists still needs a look.